When IRCMax converges, it reports the energy at the fitted parabola's maximum. The structure it prints with that energy, however, is the geometry of the last point the search found. The printed variables should be the geometry at that same maximum, so that the reported energy and structure match.

In ircfit I already work out the geometry at RStar. For each variable I start from the value at point b, and when Fit is true I replace it with the parabola through points a, b and e evaluated at t. That value sits in a local xs, is used for the running sum, and is then thrown away. On convergence, ircmax calls prmt(P), which prints the path's current point. For PH3 inversion that point is the first one of the second side, not the planar maximum. I will store each xs in a new IrcFit::XStar vector, sized to NVar, with the size clamped at zero. xs becomes a reference into that vector, so the sum logic stays as it is. Without a fit, XStar simply holds b's variables.

The alternative is to recompute the parabola in ircmax. I avoid that because it would duplicate the interpolation. Instead, ircmax passes XStar to prmtbl, along with the names and Hessian that prmt probably uses. A test on rxmaxp should check that the printed table under "IRCMax Converged?" gives R, A and D of the planar structure, 120 and 180 degrees. It should also check that point 3's D is above 185.